The budget lines tab and the budget plan dialog each keep their own private copy of the same layout helpers. These are the three-column label-and-box placement and its constants, the read-only grey box, and the editable combo factory. The copies have already started to drift. The plan dialog's pair placement accepts a custom box width and the lines tab's does not. Both places should use one shared definition so the two screens stay laid out alike and fixes land once.

Both files define the same things in an anonymous namespace. That is kPairLeft at 240, 4440 and 8640, kLabelWidth 1200, kBoxWidth 2760 and kBoxHeight 330. They also define a PlacePair template that puts the label at top + 45 with height 255 and then calls PlaceLabelled. Lock makes a TextBox read-only and sets its Base colour to the Window colour. EditableCombo builds a DropDownCombo. The only difference is that the plan dialog's PlacePair takes an optional boxWidth defaulting to kBoxWidth. I'll move all of these into a budget_layout namespace in a new budget/budget_layout.h. The shared PlacePair keeps that defaulted parameter, so the lines tab's existing calls compile unchanged.

Each .cpp then includes the header and brings the names in with using namespace budget_layout inside its anonymous namespace. That way the many existing unqualified call sites need no edits. A plain header is preferable to making one file depend on the other. The header must declare its own needs: TextBox, ComboBox, QLabel, PlaceLabel and PlaceLabelled, probably from the platform forms headers. Lock is a non-template function in a header, so it needs to be inline to avoid duplicate symbols across the two translation units. Nothing should change at runtime. A quick check is that both screens still place labels and boxes at the same coordinates, and that locked boxes are read-only with the window background.